Whether the current word is finished is read back from the screen today: from the board's done flag and from whether the "Далее", replay and word-file buttons are hidden. The game's logic should own that state itself, so that Enter, the picture clicks and the settings dialog do not depend on widget visibility. The dialog also needs a plain way to ask whether the word board is on screen.

At present WordGame::boardDone() forwards to screen_->boardDone(), which is a done_ flag kept on WordScreen. Several places go further and treat button visibility as game state. Image2Click reads !replayButton()->isHidden(), Image4Click reads wordFileButton, and the Enter key reads nextButton. WordCheck sets the flag and shows or hides the three buttons one by one. So the meaning of "finished" is spread across widgets, and any change to how the screen looks can change how the game behaves.

I will add a WordRound member, round_, that tracks completion. Its check() returns Finished, StillDone or Unfinished. StillDone keeps the reward to one per completion. The screen gets a single showFinished(finished, wordFileButton) call in place of setBoardDone. I keep a separate boardShown() that asks whether the board is visible within its window, probably for the settings dialog's wordBoardShown link.

One case needs care. Image4Click now depends on round_.finished() together with DivineSoundFile. Before, it depended on the button's visibility, which was itself set from DivineSoundFile, so the two should agree.

Tests should pin down three things. A completion rewards once. Moving a tile off the board resets the round to unfinished. Enter advances only after the word is finished.